The Xvfb window tests start the real launcher in a temporary directory without saying where its self-update and analytics should go. What the window shows while a test looks at it therefore depends on network behaviour the test does not control. We also have no window-level test of a running game patch, so a progress bar that never moves or an empty percent label would go unnoticed. The idle window tests should keep the dialog exactly as it opened. A new test should catch the real window partway through a game patch and check that the bar has advanced and the percent label is drawn.

Today `SetUp` spawns `DAVureruvo.exe -runbin` with its working directory set to `m_dir.Path()`, and nothing else goes into that directory. The launcher starts its self-update and analytics against whatever its settings fall back to, which I probably shouldn't rely on. If the self-update finished or failed quickly, the dialog would move on to its next step, and the pixels the existing tests compare against the background could change under them. To stop that, the fixture writes a `launcher.ini` first. `launcherUrl` points at a `SilentPort` and `biUrl` at a `RefusedPort`.

I use a silent port for the self-update and not a refused one because a refused connection fails at once, and the dialog would carry on. A silent host completes the connection and never answers, so the self-update simply waits and the window stays as it opened. Analytics can be refused, since their failure is harmless. The process tests need the same arrangement and get it. The support header gains `SilentPort`, which wraps a `RefusedPort`, calls `listen` on it and never accepts.

To let a subclass stage a different setup, I move the directory preparation into a virtual `PrepareLauncherDir` that returns the launcher's working directory. I also keep the binary directory in `m_bin`, because the subclass needs it to run `dav-publish` and to copy the executable. `Publish` spawns the tool, waits on it with `waitpid`, and on a non-zero exit fails with the tool's output attached.

`WindowPatchTest` builds a real update tree. There are two client versions, each with four 1,200,000-byte files whose contents differ per file and per version. The first publish goes to `www0` with only 1.0, which gives me the installed client's `GameInfo.ini`. The second publish goes to `www` with 1.0, 1.1 and a launcher 1.0. It uses `--no-deltas`, `--no-lzma` and `--package-mib 1` so the patch splits into the four packages the test comment expects. The install layout matters. The launcher reads the client list as `..\GameInfo.ini`, so it has to run from `root/launcher` with the game files in `root`. Its own `GameInfo.ini` is copied from the published `Launcher_1.0` so that the self-update finds nothing to do and the dialog moves on to the game patch. The `UpdateServer` stalls `patch_1.0_1.1_3.zip`, the last package, so the run stops with three of the four packages in. Both `updateUrl` and `launcherUrl` point at that server, and analytics are still refused.

The assertions work on screen pixels against the `IDB_PROGRESS_FILL` image, taken at the bar's origin. I check a point at 60 % of the inner width, which is filled at 75 % but not at the idle 1 %, and wait until it matches. Waiting lets the test tolerate however long the first three packages take. If it never matches, the failure prints `Launch.log` from the launcher directory, since that is where a stuck patch explains itself. I then check that a point 10 pixels short of the end is not filled, which shows the stall really did hold back the last quarter. Finally, I wait for more than 20 near-white pixels inside the percent label's rectangle.

The label text is new output that the headless front-end also prints as `[ui] label` lines. The process tests' `UiLines` therefore has to skip those lines, or their expected line lists would break. The process tests also now clear subdirectories with `remove_all`.